The tournament book can only take back the newest tournament as a whole. A wrong score or figure in a written tournament cannot be corrected and later undone. Corrections should be recorded in the book so that the newest one can be taken back. Undoing a tournament must never quietly skip over a correction made after it, because that would lose what the correction replaced. Files written by the current program, which have no record of corrections, must still open as healthy books. They should gain the new record the first time they are changed, not be reported as damaged.

Today the book is schema version 1 with three tables: tournament, tournament_player and tournament_match. inspectBook looks up each entry of kBookTables. It reports damage if any of them is missing or lacks a column, and it decides whether a version-0 file holds a book by requiring all three to exist. Undo in takeBack finds the newest tournament and gathers what it added to each "stat" row through addedByTournament. It checks each row with checkStatRowFigures and checkStillHolds, subtracts through a local UPDATE, deletes created rows that are back to zeros, and then deletes the book rows. A file-local run helper executes many of the statements, though the ones that read rows back use QSqlQuery directly.

A correction has to add to and take from "stat" rows just as recording and undoing do, and it needs the same check that a row still holds what it is about to give back. So I am moving Added, addedByTournament, the hold check and the statement helper into a shared StatAdditions unit. This file then calls runStatement, addToStatRow and checkStatRowGivesBack, and I am not writing a second copy of them. subtract builds a negated StatFigures and passes it to addToStatRow. The combined check returns a StatRowRefusal. When the reason is a full sentence for the user, I prefix it with "Турнир не отменён." and mark it as plain. Otherwise I pass the reason and the SQL error through unchanged.

The record itself is a new table, tournament_correction. Each row holds the tournament it corrects, the newest tournament id at the time, when it was made, and the previous figures. Rows cascade away with their tournament. That means a schema bump to 2. The naive option is to add the table to kBookTables, but then every version-1 file would be reported as "нет таблицы". Instead each table carries sinceVersion. The damage loop skips tables newer than max(version, 1), so a version-0 file that holds the three tables is still judged as a version-1 book. The "is there a book at all" test looks only at the first kBookMakingTables entries. The exists array takes its size from kBookTables. ensureBookSchema already runs every CREATE IF NOT EXISTS when the stored version is below SchemaVersion, so an old file gains the table on its first write. BookState gets a corrections flag, true only for a present book at version 2 or above, so callers know whether they can query the table.

In takeBack, when corrections exist, I refuse if any correction has newest at or above the tournament's id. That correction came after the tournament, and removing the tournament first would leave it pointing at vanished figures. A failure of that count query is reported as an SQL failure. On a version-1 book the query is skipped entirely, because the table may not exist yet.

The header comment for SchemaVersion needs to explain versions 1 and 2 and the upgrade on first change. data/base.sql probably needs the new table too; I will check it. The existing test AFileOfANewerBookIsLeftAlone writes user_version 2 as "newer". That is now the current version, so the test should use Book::SchemaVersion + 1 in both places.

Tests should cover several cases. A version-1 file without the corrections table should be inspected as present, with corrections false. It should gain the table and version 2 after a write. Undo should be refused with the "сначала отмените его" message while a newer correction exists, and should leave "stat" unchanged. Undo should also still work on an old-version book.